The DispatchQueue tests are redundant in one place. One test pushes a thousand items onto a single queue from one thread and checks that they run in order, all on one worker that is not the caller's thread, and that the label is kept. The contended test, where many threads post at once, already covers ordering and serial execution under harder conditions. The same thread and label guarantees should be checked there instead, so that one test covers them and the suite loses a near-duplicate without losing any guarantee.

Two tests in this file cover much the same ground. RunsAThousandItemsInOrderOnOneThread posts a thousand items from the test thread to "test.order". It records each index and the running thread id, calls sync with an empty lambda as a barrier, and then asserts that the order is exact, that every item ran on the same thread as the first, that this thread is not the caller's, and that label() returns the name given. AsyncFromManyThreadsRunsEveryItemOneAtATime has eight threads post 250 items each. It checks that no two items overlap, that the unguarded total reaches the full count, and that each thread's items arrive in that thread's order. It says nothing about which thread runs the items and never looks at the label.

The contended test is the stronger one. Per-thread order across several producers covers single-producer order. Only the worker-thread identity and the label check would be lost if the simple test went away, so I move both into the contended test and drop the simple one. I rename the contended test to AsyncFromManyThreadsRunsEveryItemOneAtATimeOnOneWorker and add a short comment saying what it now proves.

For the thread check I add a vector of thread ids that the work item appends to, next to the existing seen[t] push. Like total, it is unguarded on purpose: the queue is serial, and the sync barrier orders the worker's writes before the test thread reads them. I note that beside the declaration and put the "everything queued before has run" comment on the sync call. After the existing per-thread order loop, I assert that every recorded id equals workers[0] and that workers[0] differs from the test thread's id. I put the label assertion right after the queue is constructed.

One edge case: reading workers[0] needs the vector to be non-empty. That holds once the EXPECT_EQ on total passes, because every item that bumps total also pushes an id. A total failure is only an EXPECT, though, so the test would carry on to the loop. It is still fine as long as at least one item ran. I keep ASSERT inside the loop so a mismatch stops at the first bad id instead of flooding the output.

The test should pin down serial execution, per-producer order, one worker for the whole queue, and that the worker is not the caller. Other suites are being tidied the same way, folding near-duplicates into a single table-driven or broader test, so this fits that effort. The destruction and empty-work tests stay as they are.